The test document store lets a test hold only two kinds of call. One is added documents, which wait until they are released. The other is queries, and releasing them lets every held query go at once. Tests that need to observe in-flight state for set or update writes have no way to pause them. Tests cannot release one query while another stays pending, so overlapping or out-of-order query races cannot be exercised. The store should be able to hold every kind of write until it is released. Held queries should be releasable all together or singly. Existing review tests must keep working.

Today `addDocument` alone checks `holdAdds` and awaits `addsReleased`. `setData` and `updateData` go straight to the failure check and then to the backing store. So a test can stall an add but not a set or an update. I'll replace that with one `holdWrites` flag and a private `waitWhileWritesHeld()` coroutine, awaited by all three write paths, and rename the signal and release method to `writesReleased` and `releaseWrites()`. The wait sits after `++writeCalls` and before the `failWrites` check. That way a held call is counted right away but takes its failure decision only once released, and the header comment should say so. The review sheet tests use `holdAdds` and `releaseAdds()`, so they need updating to the new names. Their behaviour is unchanged, because the write they hold is an add.

Queries are trickier. At present a held query awaits a single `queriesReleased` emission, so any release wakes every waiter. To release one, each query needs an identity. I'll take the query's index in `queries` as a ticket, read before appending. A query then loops until its ticket falls below a released watermark or sits in a set of individually released tickets. `releaseQueries()` moves the watermark to `queries.size()`, so it frees every query held so far but not ones that arrive later. `releaseQuery(n)` inserts `n` into the set. Both emit the same signal, and each waiter re-checks its own condition, so waking up for someone else's release is harmless. The loop matters. A plain single await would let a query through on any emission.

Tests should pin down several things. A held set or update leaves the backing data untouched until release. `failWrites` set while a write is held still makes it throw. `releaseQuery(1)` lets the second query finish while the first stays pending. A query issued after `releaseQueries()` is still held.